Today the report page can only be rendered for a finished run. While a long training is still going, there is nothing to look at. The page should also work for a run in progress: it should show how far training has got and reload itself every few seconds, so that progress can be watched in a browser.

This header declares render_report and the report's constants. It also holds the long comment about heat maps being one inline PNG per map, the max_curve_points limit and number_text. The shared drawing pieces (number formats, colour scales, frames, heat maps) are moving into a separate svg_parts header, which the data-space plot already includes. So number_text and the heat-map explanation belong there now, and I drop them here. curve_points is also leaving the error-measuring header, so max_curve_points no longer belongs here either. Where the curve thinning ends up still needs a look. Since std::size_t is no longer used here, cstddef goes and cstdint comes in for max_component_planes.

For a run in progress I add page_refresh_seconds, set to 5, which the page uses to reload itself. The top comment changes to cover both finished runs and running ones. Tests should pin down two things. A finished run's page must not reload itself. A page for a run still training must carry the 5-second refresh and show its progress.